The save-game reader and planner send their error messages to one global window, so whatever part of the program calls them cannot decide where the messages end up. The fuzz harness has to swallow them, and other callers cannot capture or redirect them. Each caller should get to choose where loading and planning messages go, and the fuzz harness should keep discarding them and keep building.

Today printWindow takes only a format and its arguments, so every message from loadNgfFile, pickLayout, checkRecord and planSaveWrite goes to a single fixed place. The fuzz harness stubs printWindow out as an empty function so that its checks run silently. The write path already passes a Reporter around (cancelled and makeSafetyCopy take one), so the cleanest fix is to make printWindow take that Reporter first and thread it through loadSaveFile, readGame, refusedAsProtected, loadNgfFile, pickLayout, ngfCheckHeader, ngfCheckBody, planSaveWrite, checkRecord and storeSafetyCopy. Keeping a global sink and swapping it per caller would also work, but it is hidden state and a poor fit with a fuzzer. In checkRecord the SaveRecord parameter is named r now, so it has to become rec to free that name for the Reporter.

In the harness, load, checkPlan and checkSafetyCopy need something to pass. I'll add a file-local Reporter whose line override does nothing, and keep the printWindow stub, now with the Reporter parameter. The stub of Reporter::notes is probably needed because the harness does not link the file that defines it, though I still need to check that and whether Reporter has other pure virtuals to override. A test should confirm that the harness builds, that load and the safety-copy round trip still get the same verdicts, and that messages reach the Reporter passed in.